The Windows platform helpers sit in a nested namespace called `win`, so callers write things like `win::to_wide`, `win::current_user_sid` and `platform::win::to_wide`. That short name is cryptic, and it does not match the `platform/windows/...` directory the headers come from. Please rename the namespace to `windows` so the code reads the same as the layout. Every user of the helpers must follow: the single-instance code, the WebView2 layer, process start, environment and argument handling, proxy settings, and their tests. Behaviour must not change at all. This is a naming cleanup only.

Right now the Windows-only helpers live in `wrenfold::platform::win`. That covers the wide/UTF-8 conversions, SID lookups, `OwnerOnlySecurity`, `UniqueHandle`, and the instance mutex and pipe name builders. They are included from paths under `platform/windows/`, so the namespace and the folder disagree. This single-instance test file calls `win::current_user_sid`, `win::sid_text`, `win::instance_mutex_name`, `win::instance_pipe_name` and `win::to_wide` without qualification. That works because it sits inside `wrenfold::platform`.

I could keep `win` as an alias next to a new `windows` namespace, which would keep old call sites compiling. I would rather not. Two spellings for one namespace is the inconsistency this cleanup is meant to remove. The rename is mechanical, so I will change the `namespace win` blocks and every reference in one pass. The code itself suggests a middle path: `using`-declarations such as `using win::UniqueHandle` in the single-instance implementation and `using platform::win::to_wide` in the WebView2 sources. Only the qualifier in those needs to change, not their shape.

One edge case is name lookup. `windows` is a plain identifier, and as long as no macro of that name exists among the Windows headers, it should not collide. I will still build on the Windows toolchain, and probably under the wine setup the tests already check for, to be sure. I also need to watch line lengths. The `instance_pipe_name` expectation in `NamesCarryTheAppIdAndTheUsersSid` grows by eight characters. A proxy-settings test loop grows too and may need rewrapping so the formatter stays happy.

Beyond this test file, the call sites that must change are these. The single-instance implementation: its namespace block, `runs_as`, `create_pipe_instance`, `Listener`, and `claim_single_instance`. The WebView2 translation units with their `using` lines. `start_detached`. `program_arguments` and `environment_variable`. The owner-only permission test. The proxy-settings tests. In the same sweep, some includes are moving into subfolders, such as the instance message codec and url headers, so I will fix those paths while I am in these files. Anything else that names `win::` still needs a grep before I call it done.

No new tests are needed, since behaviour is untouched. The existing ones pin it down well. `NamesCarryTheAppIdAndTheUsersSid` checks that the mutex name is `Local\` plus app id, dash, SID, and that the pipe name has the `\\.\pipe\` prefix. The other-user and squatted-pipe tests build names through `instance_pipe_name`, so they confirm the renamed helpers still produce exactly the names the real code uses. Passing them unchanged, apart from the qualifier, is the evidence I want.